When the background run (the "-next" login mode) meets a file in the source folder that cannot be used as a picture, it gives no word of what it skipped or why. A mistyped switch, such as "--nxet", also gives no usage text.

The run should name each file it skips with a plain reason, and still change to a good picture on every login. A switch it does not know should print the usage, fail with status 2, and do nothing else.

The converter is being reworked so that a failed conversion gives a reason. For a bad picture that is a short phrase such as "not a picture (BMP, JPEG or GIF)", "empty file", "cut short" or "damaged or too large". For a file the picture cannot be read from or the wallpaper cannot be written to, it is the system's own error words. Each failure also says whether the picture or the place is at fault. The background run should use this. When the picture is at fault, it should skip the file, report it on stderr as "vellumo: skipped <path>: <reason>", and go on to the next file. This needs a look at how the background run walks the folder today.

I will test two things end to end. First, a folder holds one good BMP and one b.jpg full of text, with random order and fade off. The run should exit 0 twice in a row, print the skip line for b.jpg each time, and leave sLastFile on the good picture. Running it twice matters: it proves the bad file does not stick as the next candidate and cause a failure on the second login. Second, "--nxet" should exit 2 with stderr starting "Usage: vellumo [-next]\n". No settings file should be created, which shows nothing ran before the switch was parsed.